When a large source such as a phone or a local database is opened for the first time, its chats show up quickly, but the list of all messages stays empty until every message has been read. On big archives that means staring at a loading indicator for a long time with nothing to look at. The list of all messages should fill progressively as messages arrive, whenever the source is read in list order. Conversations and search can keep waiting for the complete source.

Right now SourceDisplay shows a loading state while a source reads. It fills the message list only in onLoaded, through showSorted, which calls loadSMS on the full oldest-first list and then sets up the header, the chat label and shown(). The loader already sends chatsListed early. What's missing is a signal for message rows, so I'm adding a rowsLoaded handler. It remembers the loading source, and the MsgData records that own the rows it has received, in m_fillSource and m_fillOf. When that source is the one being viewed, the handler appends the rows to the list model (appendSMS). When it isn't, the rows wait in m_filled until showSource picks that node again. Then showFilled puts them into the list and hands them over, and m_listFilled records that the list now holds them. I'm splitting showSorted into loading the rows and a present() step. That way, when a load finishes over a list that is already filled, the rows don't have to be loaded a second time. listInOrder gives back the rows oldest first, because the user may have sorted by another column in the meantime.

Lifetime is the delicate part. The fill records have to be dropped once their load stops running, whether it was cancelled, superseded or failed. That's why letGoOfFill runs on idle and is skipped while the loader is still on that source. If the list holds those rows, it must be reset before the records go. Tests should cover several cases: the rows appear while loading, and after completion the list has the same count as a fresh load. Switching away and back mid-load restores the rows that have arrived. Cancelling clears the list without leaving any dangling rows.